The tag dump lists each tag's code, class, frame and position, but not the tag's own fields, such as ids, counts and flags. Each tag's summary is reachable only through a dynamic_cast chain that every test file keeps separately. Listings and JSON output should show each tag's fields, and the tests should check those summaries in one uniform way.

Today Describe is a plain non-virtual member on a handful of tag classes (shape, morph shape, the image tags, JPEG tables, the sound and video tags). The sound/video test file, like the shape and bitmap test files, defines its own free Describe that walks dynamic_casts to reach the right method and passes it to test::CheckTagTable. The dumper cannot use any of this without a similar cast chain. I want to make Describe a virtual on TSWFObject that returns empty by default, then mark the existing ones override. Each caller can then just call t.Describe(). Growing the cast chains would mean repeating the tag list in every place that wants a summary.

With that in place, CheckTagTable no longer needs a describe callback. It can compare back->Describe() with tag->Describe() directly. It should also require a non-empty description, so every row in the sound/video table has to come from a class that overrides Describe. The sound and video tag headers need override added and should get a look. The free Describe in this file goes away. The bitmap file's special alpha suffix moves into TSWFDefineBitsJPEG3 itself.